A player record's name field in "player.dat" is not guaranteed to end with a terminator. When it doesn't, copying the name into the current player name or the edit text can run past it into the level and score bytes. Copies should stop at the longest allowed name.

`LoadPlayer` fills `PlayerName` with `snprintf(..., "%s", r.name)` and, when `withText` is set, fills `nizc` the same way. `Confirm` does the same after a rename. `%s` reads until it finds a NUL. A record loaded from disk whose name fills the whole field probably has no NUL, so the copy keeps reading into the fields after it. The destination size limits what is written, but not what is read. I could force a terminator when the file is read. That would mean changing how records are stored, and every other reader would still depend on it. Using `"%.*s"` with `NAME_MAX` at each copy is local and holds no matter where the record came from.

The same pattern is in `ChooseCurrentPlayer` in the menu code, so it gets the same fix. I still need to check for other `%s` reads of `.name`. The edge case is a name that fills the field exactly. A test should write a record like that, select it, and check that `PlayerName` and `nizc` contain exactly the name characters and nothing from the level bytes.